Settings files are checked against the size limit in one step and read in another. A file that grows in between, or one whose reported size is wrong, is still read whole into memory before anyone notices it is too large. Reading settings and committing edits should never take in much more than the limit, whatever the file does meanwhile. A file over the limit should still read as absent, and an edit to it should still be refused with the too-large message. Nothing else about reading or editing should change.

Today ProfileFile::Current asks VersionOf for the file's stamp and gives up if the file is missing, not regular, or larger than MaxProfileFileSize. Only then does it read the whole file through ReadFileQuietly and compare the text length again. ProfileEdit::Commit does the same with FileSize followed by ReadWholeFile. In both places the size check and the read are separate, so ReadWholeFile can still pull in an arbitrarily large file if it grows after the check or reports a misleading size. The checks afterwards only catch this once the memory is already spent.

I want one reader that enforces the limit itself. It reads in fixed blocks and stops as soon as the text passes MaxProfileFileSize. It reports missing, too large or read, so Commit can still throw TooLargeText and Current can treat anything but a full read as no file. It reserves no more than the limit plus one, and IoError still escapes it. Current keeps its quiet wrapper that turns IoError into missing. Commit turns IoError into its "Unable to write" failure, so an unreadable file is not replaced by one holding only the new keys. With this, the separate up-front stamp and FileSize checks can go. Whether dropping the check for a regular file is covered by FileExists or File still needs a look.

Because Commit now rebuilds from text produced by the new reader, the tests should pin that untouched content survives. A file that already holds [Tessel] LastFolder should keep it when the edit's own value for it is refused. A lookup should also match whole keys only, so kk does not answer for k.